MainController has grown into one large class. It holds the active-sheet lookup alongside recovery, undo/redo and project file handling. The goal is to split these concerns into focused pieces that the controller owns, so each can be read and tested on its own. The main window's print, margins and export actions must keep working once the active-sheet lookup no longer lives directly on the controller.

In the main window, onPrint, onMargins, onExportPdf and onExportPng each ask controller_.activeSheet() for the current SheetWindow. The export handlers return early when it is null. Print and Margins pass it straight into the FrmPrint and FrmMargins dialogs. The controller is being broken up. Recovery copy handling is moving into RecoveryCopy. Undo and redo are moving into UndoRedo. Save, Open and the save question are moving into ProjectSession. Those new pieces already reach the sheet through app_.sheets().activeSheet(). So the active-sheet lookup now sits behind a sheets() accessor, and these window handlers have to follow it.

I could keep a forwarding activeSheet() on MainController, but that keeps the old broad surface alive. I would rather every caller go through the same accessor. The window's logic stays the same: the null checks and the dialog arguments do not change, and only the path to the sheet differs. onMargins gets rewrapped to fit the longer call. Other callers of the old method probably need the same update, and I still need to look for them. Tests should confirm that the export handlers still do nothing without an active sheet, and that Print and Margins receive the active sheet.